The help dialog's key listings for both originator and collaborator sessions do not mention the Shift-F11 shortcut that grabs and releases the keyboard, so users cannot discover it from help. Both lists should include it. Separately, finding the help pages in the source tree should not depend on whether the compiler reports this file's path as absolute.

Right now `SourceTreeHelp()` builds the help folder path from `__FILE__`. It wraps it in a `std::filesystem::path`, gives up with an empty string if the path isn't absolute, and otherwise goes two parents up and appends `data/help`. That is fragile. `__FILE__` can be relative depending on how the build invokes the compiler, and then the fallback for a client running from its build folder quietly finds nothing. I'll have the build system pass the directory in as a `CORVANE_SOURCE_HELP_DIR` definition and return it through `QString::fromUtf8`. That lets me drop the `<filesystem>` include. The build files need to define that macro, or this won't compile, so I still need to look at them. `IsDirectory` already rejects empty or missing paths, so a stale path just falls through to whatever lookup comes next.

For the key listings, I'm adding a "Shift-F11 -- Grab / release the keyboard" line to both `kOriginatorKeys` and `kCollaboratorKeys`, just before the Shift-F12 line, so the order stays ascending. The spacing before "--" should match the neighbouring entries. A test should check that both lists contain the Shift-F11 entry, and that the help directory resolves to an existing folder when running from the build tree.